When a document is re-copied and its earlier copy in the target library is replaced, relations that other copied documents hold to the earlier copy disappear with it. They should survive: point at the source document and follow the new copy once it is recorded.

Right now ReplaceEarlierCopies logs the replacement, then calls removal_.RemoveDocument on the old copy. Any RELATED row in the target whose ITEM2 is that copy, with a local REMOTE_LIBRARY of 0 or -1, is probably dropped or left dangling as the profile goes. So if a second document's copy was related to the first's copy, editing and re-transferring the first quietly loses the relation. Before removing, I'll repoint those rows: ITEM2 becomes v_.DocNumber and REMOTE_LIBRARY becomes the SYSTEM_ID of the source library from REMOTE_LIBRARIES, with the name escaped via DoubleApostrophes. That keeps the relation valid whatever happens to the new copy. The Move logic probably rewrites source-pointing relations to the new copy once it is recorded, and that needs a look.

I skip rows whose ITEM1 is the copy itself, since those leave with it. I guard with EXISTS on the source row so nothing becomes null when the library isn't registered. A failed write goes through WriteOrFail and returns false. The test relates second to first, copies both, bumps first's LAST_EDIT_DATE, and re-transfers. It expects exactly one row from secondCopy, pointing either at the source with the DOCS remote id or at newCopy locally.